The tests that check a generated fee document (OUT_*.DOC) read the file as raw bytes, so they depend on how the document is stored on disk. They should check the document's text through one shared reading path, so a change in storage does not break every test.

In the SIC menu test, the readable case reads the document named "OUT_" plus the code plus ".DOC" with LeggiByte. It then looks for "  ONORARIO MINIMO  400.000 x 1,3 =" in the result. Other suites (COS, ESL, PES, PPE, SUP, STC, GEO, the complete-calculation tests and the parcel-document test) do the same. Any change to the file's byte form would force edits in all of them. I want one helper, in its own header, that returns the document's text. Each of these suites then calls the helper in place of LeggiByte, but only where a .DOC is read.

ScriviByte stays for writing input files. Files that still read non-document data with LeggiByte keep that using-declaration. This file drops it, since its only byte read is the document. The helper must keep exact content: CRLF endings, the single-byte \x80 euro sign, and an empty string for an empty OUT_XYZ.DOC. The SIC assertion should still find its line, and the unreadable case still expects no document.